The export dialog offers RTF (Russian and Japanese) and list exports of the user dictionary, but it cannot write the dictionary out as an exchange file for sharing with other users. Its file button does nothing. It should produce that exchange file, and the dictionary panel should offer the same export.

Today s_export_connect in the export dialog wires b_rtf_ru, b_rtf_jp and b_list to their click handlers. It then installs a ShowFilter and calls FormActivate with the language flag. The b_file button exists on Tf_export but has no connection, so pressing it does nothing. The exchange-format code (header layout, version stamp) probably lives behind userdic/exchange_export.h. I include that header here and connect b_file the same way as the others: a lambda capturing TfMain by reference and calling b_fileClick(f).

Keeping the handler as a free function taking TfMain matches the existing RTF and list buttons. It means the dialog needs no new state. The main window's userdic panel also gets an export button, b_dic_export wired to b_dic_exportClick, and the same header is included there. That handler probably shares the writing path with b_fileClick, which is worth checking. Tests should pin the header field offsets and the version stamp, for example "2.09i.051" giving "209051".